Double-clicking a piece in the palette behaves as if it were clicked twice: the pick happens twice, with two pick sounds and possibly the wrong piece left on the pointer. A double click on a palette piece should count as a single pick, so a fast or shaky click does not surprise the player.

Qt reports a double click as a press, a release, a double-click event, and a release. The palette panel probably reacts only to presses. Its double-click path then either goes through QWidget's default double-click handler, which forwards to the press handler, or runs the pick logic directly. Either way the second press acts as a second pick. I want the double-click event to carry no pick of its own, so the first press alone decides. That means overriding the double-click handling in the palette widget, wherever it lives, so it swallows the event. Moving picking to release, or adding a timer to drop near-repeat presses, would change how a normal single click feels and add timing-dependent behavior, so I'd rather not.

The test needs to send the exact Qt sequence by hand with QMouseEvent through QApplication::sendEvent. That way it doesn't depend on what QTest's double-click helper emits, and it needs the QMouseEvent include. It starts a new game and double-clicks the "Picture1(2)" panel. It then pins down that exactly one Sound::Pick plays and that the pointer shows images.Panel(3), the same result a single click gives.